Several test files have brace-initialised tables and lists whose line breaks don't match what the project's automatic formatter produces. In the count-rewriting tests, these are the "no complete binding counts nothing" case, the id map returned by agentIds, and the ids map in LookUpToGrid. The origins test has a similar table. Running the formatter over the tests therefore produces unrelated whitespace churn, and reviewers have to sort real edits from layout noise. The tests should be brought in line with the formatter's output, and their behaviour must not change at all.

The test tables currently use hand-chosen wrapping. In the count-rewriting tests, the "no complete binding counts nothing" case keeps its expected string "0" on the same line as the child list. The agentIds map splits its eight entries five and three. The ids map in LookUpToGrid opens with a bare brace and puts all six pairs on one continuation line. In the origins test, one lambda sits inline while the "empty parameter list" name stands alone. None of this is what the formatter emits, so every format pass would keep rewriting these spots.

I plan to run the formatter and keep exactly what it gives, not hand-tune a layout I happen to prefer. A hand-tuned layout would just be undone by the next format run. The formatter's result is mostly what I'd expect. The "0" expectation moves to its own line. agentIds becomes two rows of four with column-aligned padding. The LookUpToGrid map starts on the declaration line and aligns three pairs per row. In the origins table, the "unresolved variable" lambda body is broken across lines, while the "empty parameter list" lambda now fits inline after its name.

The only edge case is semantic. Every key, id number, expected string and lambda body has to stay identical, so the ids still map a and b to 0 and 1, X_0 through Y_2 to 2 through 7, and P_1_1 through Q to 5 through 8. The existing assertions are the check. The suites should pass unchanged, and a repeat format run should produce no further edits to these files. No new test is needed, because nothing about behaviour moves.